Stopping the replay graph in the analysis driver is not reliable. After a failed clip, a retry, or a finished record, the driver waits at most a short fixed time for the replay thread to handle the close. If the thread is slow, the driver moves on while an end-of-clip step may still be running. Elsewhere, the same stop is done by separate polling loops with their own caps. Every stop should return only once the replay thread has handled the close and everything posted before it. No timeout setting should need tuning, and tests should not have to turn the timeout off.

Right now there are three ways to stop the replay graph, and each one polls. `closeGraph` in the driver reads `commandsHandled()` plus the queue size, posts `ReplayCommand::Close`, and then sleeps in 200-microsecond steps. It stops when that target is reached, when `quitFlag()` is set, or when `driver.settleMs` runs out, which defaults to 200. If `ms <= 0` it returns right after posting. `waitReplayIdle` does the same count but sleeps in 1 ms steps for up to 10000 iterations. The analysis replay code also has `stopReplay`, an exact copy of `waitReplayIdle`. It is there because closing the graph removes the consumer's onFrame, so the close has to be handled before the next consumer goes in.

The trouble is the bounded wait in `finishRun`. Once `settleMs` runs out, `closeGraph` returns while the replay thread may still be working through the close or an end-of-clip step. `finishRun` then closes the dialog, shows a message, or calls `startDriverRun` for a retry with a higher `tryNo`. A retry that starts under a graph that has not closed yet is exactly the overlap that `stopReplay` exists to prevent. The target count is also built from two separate reads followed by a post, which is fragile if anything else posts in between. The tests hide all of this: `DriverRun` sets `d.settleMs = 0`, so in tests `closeGraph` never waits at all.

My fix is to have every stop go through one blocking call on the replay thread, `replay.postAndWait(ReplayCommand::Close)`. It returns only once that command has been handled, and the queue order means everything posted before it has been handled too. `closeGraph` becomes a one-line wrapper around it with no timeout argument. `waitReplayIdle` goes away, because `analyzeClip` can call `closeGraph` for the same purpose. `stopReplay` in the replay code is replaced by the same call, with its comment kept next to it. I could instead raise `settleMs` or share one helper that still polls. Both would keep the counting race and a magic limit. A handshake on the command itself removes both.

I still need to check how `postAndWait` behaves at the edges. The old loops gave up when `quitFlag()` was set. The new call must also return if the replay thread is quitting or has already exited, or shutdown could hang. The old loops also had a cap, 10000 one-millisecond waits in the longer one. The new call has none, so a stuck replay thread would now block the caller. I think that is acceptable, but I should be aware of it. I also need to confirm that `finishRun` and `startRun` never run on the replay thread itself, for example through an end-of-clip callback, because waiting on its own queue there would deadlock. `analyzeClip` drains the main-thread queue before it calls `finishRun`, which suggests `finishRun` runs on the main thread, but the `endOfClip` paths need a look.

With the timeout gone, `settleMs` comes out of `AnalysisDriver`, and the test fixture's `d.settleMs = 0` goes with it. The `<chrono>` and `<thread>` includes are no longer needed in either source file. Any other code that sets `settleMs` has to be found and updated.

The tests should pin down three things. Each path through `finishRun` (no frame read, no first object, a retry, a saved record) returns only after the replay thread has handled the close. A retry's new run starts only after the previous graph has closed. The time-limit or stop path in `analyzeClip` still finishes a run that is under way exactly once, and the `tries` and `records` counts come out the same as before.